Any operator who is allowed to call the console's Replay command can start a replay. A replay hands its records to the live links of their link ids, where they run with those links' accounts, and those accounts may run anything. Starting a replay should need the @shell right, the same as other commands that can run arbitrary work.

Today cCmdReplay::Replay asserts that it runs on the worker thread. It then confines the file name to the replay folder through platform::ConfineToFolder and plays the records back. The folder check only limits which file is read. It does not limit what the records do. Each record is delivered to the live link with its link id and runs with that link's account. An operator who holds only the Replay right could therefore run commands with rights they lack. The gate has to sit on Replay itself, because the rights check on each record sees the target link's account and not the caller's.

I will call RequireCmdRight("Replay", eCmdRight::kShell) first, after the worker-thread assertion and before any output or path handling. A refused call then touches no file. That needs the cmd_rights header. I will also extend the comment to say why @shell is required. Record stays as it is. The rights end-to-end test gets a case: an operator running Replay('r/x.rep') without @shell should be refused with "Replay (needs @shell)".